The overlap reader handles periodic runs badly at the right edge of a segment. When a read is too short to reach past the samples before a run, the run's tail is never settled, and reading goes on. Placed reads that add no new frames still count as progress, so the reader can keep re-reading the same spot without ever giving up. A first segment that ends in a long run gets read through the run and then read again later from further back. Growth should stop or settle promptly and never read the same stretch twice.

In growRight, once tailPeriod finds a period q at the end of rel, the tail is fixed only if the read that would start at sectorOf(rel.end() - kHeldShift - q) begins at or after periodicRunStart(rel, q). That test assumes some read can reach back over the samples from before the run. With a short readSectors_, a read placed by overlapRead(rel, kHeldShift) may end at or before rel.end(). Then no read ever spans both sides, and the condition never holds. For that case I add a noReach test: if the read's end, in frames less kHeldShift, is at or before rel.end(), the run is taken as continued in its own frame. I do this rather than loosening the periodicRunStart comparison, which stays correct when reads do reach far enough.

The second cause is bookkeeping. s.misses is reset for every Placed read with first >= 0, even when first >= r.count and nothing is appended. A run of such reads then never accumulates misses, so the giving-up logic never fires. I reset misses only inside the branch that actually appends frames. I leave placed, ambiguousAt and the closing checks as they are.

Third, a first segment (!s.leftClosed) not already started far (!farStart_) whose tail run from periodicRunStart to tailEnd is at least kClosingRun can only settle from further back. Reading on through it would be wasted, so I call restartFar() right away. farStart_ guards against restarting more than once. Tests should cover a short-read disc with a long periodic run, checking that the tail settles and no sector range is read twice. They should also cover repeated reads that add nothing and must still end growth.